The numbers passed between the program and its page (control kinds, events, box icons, input-box states, fetch results) are plain ints. They are defined twice, once in C++ and once in page.js, so the two can drift apart unnoticed. Both sides should take them from one named source, and the C++ calls should be typed.

Right now the header declaring the tk_* calls has its own enum PageControl with PagePushButton = 1 and the rest, plus PageFetch. The calls take and return plain ints: tk_create_control takes an int kind, the input-box state is an int with 0, 1 and 2 explained only in a comment, and events come through an int array. page.js keeps its own copy of these numbers, and nothing ties the two together. I'm moving the numbers into one header, PageNumbers.h, inside namespace tk, as scoped enums. The page reads them by the same names.

The externs then take and return tk::PageControl, tk::PageBoxIcon, tk::PageInputBoxState, tk::PageEvent and tk::PageFetch, which lets the compiler catch a wrong kind. Because the enums are scoped, every call site changes, so Button now passes PageControl::PushButton. Memo, Image and Notification change the same way. In Button I'm also naming PageButtonKey in the comment, since that is where the page says which keys it leaves to the program. A test should check that the values page.js uses match the header for each name.